On machines where GL is only software, the browser chrome leaves stale pixels on screen. When the address suggestion list shrinks, the rows it dropped keep showing over the page. The same thing happens to a popover that closes, such as the Shield card being left open when the user presses Ctrl+L, types an address and presses Return. The page underneath should show again wherever the chrome no longer paints. Focusing the address field from the keyboard should also dismiss an open menu or card, the way a click does. Otherwise the screen shows controls that no longer exist.

Right now choose_web_rendering turns WebKit's accelerated compositing off wherever GL is software, and it does this for every view. The chrome is a transparent web view that sits over the page views. Without compositing, WebKit blends each repainted area over the pixels it kept from before instead of replacing them. So when the transparent chrome stops painting somewhere, the old content stays on screen. That happens when the suggestion list goes from eight rows to one, or when a popover closes. The DOM is correct, and only the screen is wrong. That is why checks on DOM state alone never catch it.

My fix is to pass options.transparent from make_settings into choose_web_rendering and keep compositing on for transparent views. Opaque page views keep today's software path. I am not going to force a full repaint of the chrome whenever something shrinks, because that would mean tracking every place that closes or shortens something. The fault is in the rendering mode, not in any one element. There is a related chrome fix as well: a ["focus"] push, which is what the keyboard taking the field produces, should dismiss an open menu or popover the same way a press does. The ChromeShell table gets a case where the menu is open, "focus" arrives, and menu-pop is then hidden with the on/off messages sent.

A test has to read the actual screen, so I am adding a screen_pixel helper. It shells out to xdotool and import to read one pixel of the active window as #RRGGBB. y is measured from the bottom because the page views end there, whatever bars sit above them. The read must not block the main loop, since the web views hand their frames over through it. So I use GSubprocess with the async communicate call and wait_until, force-exit the process on a timeout, and return an empty string when the pixel cannot be read.

The test loads a green page, focuses the omnibox and pushes eight history rows. It records the screen position under the middle of the last row and first waits until that pixel is readable and no longer green. Then it shrinks the list to one row and expects green back. Next it opens the Shield card, presses Ctrl+L, checks that the field is focused with all of its text selected, types the address of a blue page and presses Return. It asserts that the card, suggest and overlay are hidden, and that the pixel under where the card was becomes blue.